Kernel version checks throughout the viewer compare raw hex integers such as 0x410, 0x520 and 0x441. These magic numbers are hard to read, and it is easy to get one wrong. The wanted outcome is that every version gate, including the option dialog's layout choice, is written against named kernel releases, with unchanged behaviour.

Right now `OptionLayoutFor` takes the kernel version as a plain `uint32_t` and picks `OptionLayout::kNewer` when it is at least 0x410, and `kOlder` otherwise. The same kind of bare-hex comparison is spread across the TCB views, the handle table and the stack scanner. Nothing ties 0x410 to "4.1.0" apart from the reader knowing the encoding. A stray digit, say 0x401 where 0x410 was meant, would compile and quietly change which kernels get which path.

I'm moving all of these to a shared release type with named constants. In this file I wrap the incoming code in `KernelRelease` and compare it with `>= release::k4_1_0`. The signature stays `uint32_t`, so callers don't change. This works only if `KernelRelease`'s ordering matches the old integer ordering and `k4_1_0` encodes 0x410. That still needs checking in the new header. A test should pin 0x40F and 0x401 to `kOlder`, and 0x410 and higher (for example 0x520) to `kNewer`.